The column-operations tests have two gaps. The default-values test reads every owner of the mail and plan properties, while its domain and subscription checks already stop at the first owners. Any rows the step fixture scripts add change its expected output even when nothing is broken. Nothing yet covers the row-replace operation either. We need a test that shows three things: a replaced row ends up as the only row for its key, the replacement is not written to the statement log, and a replace whose insert part is not an INSERT fails with a clear error that leaves the table as it was.

In DefaultValuesGoOnlyToOwnersWithoutTheProperty, the `domains` and `subscriptions` queries already keep ids at or below 3. The `mail` query on mn_param and the `plans` query on TmplData have no such bound, and their comment still speaks of "the panel fixture's first rows". The fixture scripts of the steps add more owners, so these two queries return rows that have nothing to do with the test. I add `mn_id <= 3` and `tmpl_id <= 3` so all four queries check the same owners. I also rewrite the comment to say that the panel tables' owners go up to id 3 and that the step fixture scripts add more. Pinning exact row ids would also work, but it breaks again as soon as a fixture changes.

The second need is coverage for op::replaceRow. I write a new test, AReplacedRowTakesThePlaceOfItsKeyUnloggedAndAFaultyInsertFails, that runs two blocks through runBlocks under the name "UpdateDatabaseOver_12_0_11". The first block deletes the misc row for 'version' and inserts it again with '120018'. The test then expects exactly one such row with that value. It also expects statements() to be empty, so the replacement is not recorded as a logged statement.

The second block, "Broken", pairs `DELETE FROM misc` with an UPDATE in the insert position. It should produce exactly one error whose text contains "Invalid INSERT request: UPDATE misc". I look for that text as a substring rather than matching the whole message, because the block context appended to an error may change. I use ASSERT_EQ on the error count so that indexing logged[0] is safe.

The broken case also has to show that the table survives. If the DELETE had run, misc would lose its rows. If the UPDATE had run, every val would become empty. I probably expect one row with an empty val to remain, but that depends on what the fixture puts in misc, so I still need to check the panel fixture's misc rows before settling on the count of 1. Whether replaceRow validates the insert before deleting, or rolls the delete back, is something I should confirm in its implementation. The test only pins the observable outcome.